When a file's temporary copy cannot be put in place and then cannot be removed either, the error output is hard to read. The line about the left-behind temporary comes before the line saying which file could not be written, and the reason it gives is the reason the file failed, not the reason the removal failed. Users should first see which file could not be written, then which temporary file remains and why it could not be removed. The leftover temporary should keep the complete data, and the run should still go on to later files and exit with status 1.

Right now `PlaceOutputFile` calls `file.Discard()` after a failed placement. If that fails, it writes `kNotRemovedFormat` straight to the console using `file.Cause()`. `Remove` reports its error through `Fail`, and `Fail` keeps only the first recorded cause. So the reason printed is whatever broke the placement, such as the rename, and not what `unlink` or `DeleteFileW` said. The line is also printed inside `PlaceOutputFile`, which runs before `RunExtraction` reaches its switch and reports the entry as not written. The two lines therefore come out in the wrong order.

I will give `Discard` and `Remove` an optional `why` out-parameter that receives the removal error from `DescribeError`, and stop them from touching the recorded cause. `Cause()` then still means "why the file failed". I will make this change in both the POSIX and the Windows `NewFile`. `PlaceOutputFile` will no longer take the console. It will format the not-removed line into a `leftBehind` string, and `RunExtraction` will print it after the switch has reported the entry. I could keep passing the console and print later from inside the function, but then the function would still be deciding output order. Returning the text lets the caller decide.

The test needs a real failure in both the rename and the removal. Making the work directory immutable does that, and it also blocks creating every later output. I pause before placing LDAT01 with `TAMREK_TEST_PAUSE_BEFORE_PLACING`, wait for `LDAT01.tmp0` to appear, and set `FS_IMMUTABLE_FL`. I skip the test when the flag cannot be toggled, which happens without root or on an unsupported file system, and under Wine, which reports the removal as done. The test should check exit status 1 and the exact error text in order: LDAT01 not written, then `LDAT01.tmp0` not removed, then entries 9 through 28 not written. It should also check that the temporary file still holds `kPlan[8]`'s full data. The test has to clear the flag again afterwards so the fixture can clean up.